Video items can't yet be resolved to their derived-file locations the way audio and image items can. For a video id, a caller needs the cached output path for a given suffix, the source file path, a temporary scratch path, and the stored probe data. Unprobed videos and non-video items must be refused, and the mount tests should cover all three cases.

Right now getTFileEx handles ids by reading the file row and checking its class before building the tfile with mkTFile, which passes an empty suffix. Nothing lets a video item ask for a suffixed output like a screenshot, and nothing hands back the probe information stored in the fi row. Video handling needs more than getTFileEx returns, so I'd rather not extend it. I'll write a separate getTFileForVideo. It parses the id, requires kind 'f', and finds the mount. It then selects the row with c='v' and loads it through getFFMPegInfoFromSQL. If that load fails, or the relative path fails isSafeRelativePath, it returns false. On success it builds the suffixed tfile and the source path. It sets probe and scratch only when those pointers are non-null, and scratch goes under .tdb/t<row><suffix>.

The test should pin down several things. For a stored probe (p1=60, p7=720), it checks the exact tfile and scratch paths for row 44 and that duration comes back as 60. For row 45, with zeros stored in p1 and p7, the call should return false. I expect getFFMPegInfoFromSQL treats those zeros as a failed probe, though that is worth confirming. An existing audio id must also return false, which shows the class filter works. Passing null for scratch and probe only in calls that return false before reaching them does not check that those optional outputs are really optional.